The receiver passes on any accepted message however short it is, even when its type means the handler is about to read data bytes that are not there. A link-mode offer with one mode byte, or a setup-version answer, setup image or flash-write result with no data byte, should be dropped rather than reach the card dialogue. A CRC frame with no message at all should not be handed on either. Separately, I want it pinned down that a port failing in the middle of a read closes the port, and that a wait running at that moment does not spin.

Today the receive path hands on a message whenever the unescaped frame holds at least one byte past the start offset and before the check bytes. Nothing compares the message length with what its type needs. The card dialogue reads fixed positions: both mode bytes of a type-0 offer, and the one data byte of types 23, 24 and 25. So a truncated frame that passes its check can still reach a handler that indexes past the end. The fix belongs in the receive path, not in each handler. It checks the message against a minimum length for its type and does not call the handler when the message is shorter. The minimums are 3 for the offer, 2 for types 23, 24 and 25, and 1 for everything else.

In the receiver's row table I want rows that pin this down from the outside. The first feeds plain frames {0, 6}, {23}, {24} and {4} in that order, expects only {4} to be handed on, and expects nothing written. The offer is one byte short and the two one-byte data types are bare, while a one-byte message of an ordinary type still passes. The second guards the boundary at the other end. On a linked connection, a sequenced CRC frame carrying {23, 11} must be handed on whole and acknowledged. This proves the length is counted on the message, with the check bytes already taken off, and not on the raw frame. The third feeds a CRC16 frame carrying {1}, then a CRC16 frame with an empty message. Only {1} must be handed on. The row name says the empty frame is still acknowledged. I leave its written bytes unchecked because I don't want to fix the exact ack bytes of that sequence here.

The two stray-byte rows expect, through a closingSyn helper, that a close writes exactly one SYN. That ties the receiver tests to a detail the close owns. I'll drop the helper and set written to null in those rows, and reword the comment on written: it is exact, except that null leaves it to whatever the close decides. The rows still check that the port ends closed and that the unknown-device box appears.

Several new rows stop after written. For that I'll give boxes an empty default and check a nullptr default in Row, so aggregate initialisation leaves them out cleanly. It probably also keeps missing-initialiser warnings quiet.

The failing-port case needs a nesting test of its own. It resets on SYN, delivers a plain frame, then makes the fake port vanish and pumps with a condition that never holds, allowing 5000 ms. The pump must come back false and the port must be closed. Nothing may be handed on, since the frame's bytes never get read off a dead port. The clock must also advance fewer than 10 passes. That last bound is the point: a read failure that leaves the port half-open could keep the pump looping on an event that fires again and again. Whether the current drop-on-failure path already keeps to this still needs a look when I run it.

Other files change with this. The header documents the new minimum-length lookup. The transmitter's wait now also ends once the frame is acknowledged or given up, so a frame sent by a nested handler does not hold it. The transmitter tests lose a script call that is no longer needed. None of that changes what these receiver rows expect.